Several sessions share a table, and a session's cached index header, index pages and data/blob headers can outlive the file contents they were taken from. A header read at open without a lock can catch half of another session's write. It can then carry a change counter that matches the one cached, so the stale cache is kept. Pages read ahead outside a lock go stale unseen. Warm caches handed to a reopened table are judged only by file stamps. Cached state should be trusted only while it matches what the file really holds.

Today RereadHeader in the index file compares only the leading change counter, GetI32(image_.data()), with header_.ChangeCount, and the blob file does the same with the decoded ChangeCount. A header read without a lock can be torn. It may have the counter from one write and the rest from another, or a counter that happens to equal ours. In either case we keep a cached header that no longer matches the file. I want each file object to remember the exact header bytes it last took from the file or wrote, and to keep its cache only when the file holds those very bytes. For the index that means a based_on_ vector, set in TakeHeaderImage and in WriteHeader before scrambling. I expose it through a HeaderBasis accessor so the table can store it with the warm caches and reject them when the bytes differ, not only when the stamps differ. The data and blob files need the same kind of basis.

Read-ahead is the second problem. ReadMissedPage serves pages out of ahead_ even when no lock is held. Those pages were current only when they were read, and a writer that picked them up later would build on old pages. So I add an ahead check that the table supplies. The check is true when the table takes no locks or when it holds a read, query-read, write or transaction lock. When the check fails, the miss drops the read-ahead, resets last_miss_ and reads only its own page. DropReadAhead becomes public so the table can call it at every lock release.

The miss check also has to move ahead of the read-ahead lookup. Otherwise a hit in the read-ahead would skip the header recheck. Tests should cover a torn header whose counter equals the cached one but whose other bytes differ, and it must be reread. They should also cover an unlocked miss that must not serve or fill the read-ahead, and warm caches with matching stamps but a different header, which must be refused.